Every engine test injects a fake clock, so nothing checks that the engine the window builds with no options really waits for the terminal during a restart wait. If that default pause returned at once, real terminals could be hit too early. We want a test that pins the real wait.

Model takes its collaborators as options, including a clock, and the tests hand it a FakeClock that only records how long it was asked to sleep. That is good for checking call order, but it means the default, the clock the window gets when it passes nothing, is never exercised. I want one test that builds a Model with no arguments, times `pauseUnlessStopped(200)` with a QElapsedTimer, and expects at least 200 ms to pass. A fresh model has not been stopped, so the pause should run in full.

I make it a plain TEST and not part of the EngineTest fixture, because that fixture probably wires in fakes, which would defeat the point. I check only the lower bound: scheduling can make a sleep run long, so an upper bound would make the test flaky, while a lower bound still catches a default that skips the wait. The file needs `<QElapsedTimer>`. The test costs about 200 ms of real time, which is acceptable for one case.